The AVX-512 kernel table still borrows the AVX2 version of gate_sequence, so sequences of small gates on a four-qubit block never use 512-bit vectors. I want a widened gate_sequence on AVX-512, but only where it actually pays off. I also want proof that every vector variant the processor can run produces exactly the baseline's amplitudes, bit for bit, for gate sequences and for diagonal and monomial blocks. Results must not depend on the machine a simulation runs on. The sequence benchmark should also measure a small, cache-resident state, so the cost model gets constants for that case too.

Today the AVX-512 table() starts from Avx2::table<T>() and replaces only dense_matrix. A comment marks where gate_sequence would go once it is widened. So any block run through gate_sequence on an AVX-512 machine executes the AVX2 code. The existing block tests check sparse two-bit sequences against a dense reference. Nothing compares the ISA variants with each other, so a widened kernel that rounds differently or mishandles a lane-crossing group would slip through.

The plan is to compile the block kernels into the Avx512 namespace the same way the dense kernels are. A wider vector is not always better, though. When a block qubit or the control falls among a vector's lane bits, the kernel has to gather each group one amplitude at a time. At 512 bits that covers qubits where AVX2 still reads whole vectors. The lane bits are 3 for double and 4 for float. I will add a small wrapper that ORs the qubits and the controls into one mask. If any low lane bit is set, it hands off to a static copy of the AVX2 table. Otherwise it runs Avx512::gate_sequence. This keeps the AVX2 path where it is faster, without making one kernel handle every placement. I'd rather confirm the crossover with measurements than guess, so the SequenceBlock benchmark gets a state-size argument of 24 or 16 qubits and an op count of 1 alongside 4 and 8.

The main work is the test. I'll write a helper that applies a local matrix to every group of amplitudes whose control bits are all 1. It builds each group's indices with bit k of the local index placed on q[k]. That gives a dense reference without building a 2^13-square matrix. For the sequence test I'll use five ops on four qubits: a dense one-bit unitary, a CNOT stored as a monomial, a dense two-bit unitary, an RZZ stored as a monomial, and another one-bit op. I'll fill LocalOp's width, a, b, kind, source and m from row-major matrices and accumulate their product as the expected local matrix.

The placements need to cover the cases that matter: blocks wholly in high qubits (whole tiles), blocks that include qubits 0 to 3 (scattered within a vector for one width or both), and the block at 9 to 12. Each placement runs with and without a control. The control is the lowest qubit from 4 upward that is not in the block. The baseline is checked against the dense reference within tolerance. Every entry of supported_isas() is then compared to the baseline with memcmp over the whole state, because the requirement is identical bits, not closeness.

A second test does the same for diagonal_matrix and monomial_matrix on three- and four-qubit blocks, with a shuffled source permutation and random phases. Some diagonal entries and phases are exactly 1, so any special-casing of unit phases gets exercised. Both tests run for double and float at 13 qubits. That is enough to have tiles and vectors above the blocks while staying fast.

One risk is that the wider kernel could combine products in a different order, or contract multiply-adds differently, from the baseline. That would break bit equality while still looking close. The memcmp check exists to pin this down, and if it fails I will probably need to look at the operation order in the shared kernel source rather than loosen the test.